The code that reads a firmware image once and checks its version record is duplicated. It appears in both the several-port upgrade path and the station path, and the loop that reads a whole image is also written twice. Any fix to how a missing or bad image is reported has to be made in several places. I want one shared behaviour, so that both commands fail the same way: the same message, exit status and end event.

Right now RunUpgrades and RunStation each call CSharedImageFiles::Load, then ReadImageVersionInfo on the reopened bytes. Each picks BoxId::kCantOpenImage or kIncorrectImage, shows ImageFailed, maps the result to exitcode::kCantOpenImage or kIncorrectImage, and ends the "upgrade" or "station" event. Load also has its own copy of DigestImage's read loop, which stops on a failed read or a zero-length read. I'll move the read loop into a helper in the image digest code. Load and DigestImage will both use it, and DigestImage still returns facts with only the path when the read fails. Then I'll give CSharedImageFiles one method that does load, check, report and end. It returns false and fills in the status, so each caller simply returns that status. The record is filled in for the station prompt. The command name is passed in, so each event still ends under its own name.

RunStation used to report through world.screen and will now go through run.screen. I still need to confirm that both resolve to the station screen. That screen is becoming a CBatchRunScreen and dropping its own ImageFailed, so the inherited output has to match. Tests should cover three cases for both commands: a missing file, a truncated file, and an image with a bad record. Each should check the box shown, the exit code and the End event.